Every request sent through the command sender waits out the catalogue's fixed pause after the write. A command-line caller that paces its requests by their replies needs a way to skip that pause, so each reply is handled as soon as it arrives.

Today CommandSender::Send looks up the request's CommandInfo and hands info.pauseMs straight to requester_.SendRequest, together with the framed bytes and the expected reply. Afterwards it uses up a granted password unless the command keeps access. The new command-line session waits on replies itself, so it gains nothing from the fixed pause after the write; the pause only slows it down. The pause is baked into the one public Send, so that caller has no way to turn it off.

I'll keep the public Send working as it does now and add a public SendWithoutPause. Both call a private Send overload that takes pauseMs explicitly. The password bookkeeping stays in that one shared body. Otherwise it would be easy for the two paths to drift apart and forget to call access_.UseUp(). The header needs the new declarations. A test should check that SendWithoutPause passes 0 to the requester, that Send still passes the catalogue value, and that access is used up the same way in both.